The form widget offers two overlapping ways to ask about open-mode file choosers that name a path where nothing exists. One only says whether any exist; the other lists their ids. Callers and maintainers should have one query, documented once, that answers both questions.

Right now `hasInvalidFiles(folder)` does nothing except return `!missingFiles(folder).isEmpty()`. So the header documents one behaviour twice, under two names and in two comments, and readers have to check that the two really agree. I'm dropping the boolean wrapper and keeping `missingFiles`, because the list is strictly more informative and anyone who only needs a yes/no can test it for emptiness. The combined comment has to keep both points: the choosers come back in form order, and a relative path is read against `folder`, with empty meaning the working folder.

While I'm in `missingFiles`, the explicit `QDir::currentPath()` fallback for an empty `folder` looks redundant. A `QDir` built from an empty path already means the working folder, so `QDir(folder)` is enough, with a short comment saying so. Every remaining caller of `hasInvalidFiles` still needs a look and has to switch to `!missingFiles(...).isEmpty()`. The `invalidFiles` test should make the same switch, so it still pins down that existing, missing and relative paths are flagged exactly as before.